Every time a Linux font goes into the descriptor cache, the font's whole file is copied just to read three header numbers: units per em, ascender and descender. For large font files this copy is a waste of memory and time. The em-to-height ratio should be read straight from the bytes the font already holds. The result must stay the same, including 1.0 for faces whose metrics give no height.

Right now CachePlatformFont calls linuxFont->GetFontData(). That builds a new IFontData from mBytes with the face index, and as far as I can tell it duplicates the buffer. The ascender, descender and units-per-em are then read off that copy to compute record->mEMRatio. All the cache needs is the ratio, so the copy is pure overhead. I'll give LinuxFont a const GetEMRatio() and declare it in the header with a doc comment. It builds a stack IFontInfo directly over mBytes.Get(), with the size and face index cast to uint32_t, and computes the ratio there. This puts the metric reading on the class that owns the bytes, and it avoids exposing mBytes to the cache function.

The guard stays as it is. The height is taken as double ascender minus descender, and if it is not greater than zero the ratio is 1.0. I still need to check that IFontInfo only reads the borrowed bytes and never keeps them past the call. A test should pin down that the cached mEMRatio is the same as before for an ordinary face and for a collection face with a non-zero index, and that it is 1.0 when the height is zero.